The instrument header is read back by finding the working file and its copy by name in the current folder. In a shared measurement folder, whatever sits under those names decides the header: another user's empty vindo.qvx, a FIFO or a link can replace what is read, or stall the read. The header should always come from the recording the program itself is writing, whatever else the folder holds.

Today readInstrumentHeader(state) works in the current directory. It matches the working file, headerSourceName, and the copy by name regardless of letter case. It deletes the copy, copies the working file to it, and reads 16 lines through a QIODevice using peek and skip. Every step goes by name, so a planted entry is what gets opened and read. I want the function to take the already open working file as a HeldFile, plus the path for the copy. Then headerSourceName has no use and goes. An old copy of this user's is still replaced. When the copy name belongs to another user, or the copy fails, I read the lines straight from the held source rather than from anything under that name.

HeldFile offers readAt and writeAll, not a stream. So the line reader keeps its own buffer and offset, refilled by readAt from offset 0, and keeps its rules: a line ends at a carriage return with an optional line feed, and is cut at HeaderLineLimit. A small copyAll loop uses the same calls. A source that is not open must make every read fail, so the texts stay as given. The tests have to claim the folder and read through it. They need cases for another user's file (root only, so skip otherwise), a FIFO and a link named vindo.qvx, and for each one the header must still come from our recording. Callers, probably MeasurementFolder, need to pass the held file.